When a user clicks a system notice about a new message, the contact list does not react: the conversation's contact is not selected, and nothing else learns that it should open. Clicking such a notice should select the matching contact in the list, both in the model and in the table, and announce the selection the same way a click in the list does. Notices for keys with no known contact should be ignored.

Elsewhere, clicking a message notice probably already posts kDidReceiveMessageNotificationForConversationKey, with the conversation's public key under NotificationCenterReceivedMessageConversationKey in the userInfo. The contact list view controller needs to observe that and do what a user's click in the list does. It should find the stored contact whose publicKey matches the key, set it as the selectedObjectValue, select its row in contactListTableView's selection model, and post kDidSelectContactFromList with the contact under ContactListNotificationSelectedContactKey. Reusing the existing selection path rather than writing a separate one keeps the outgoing notification and the table state consistent. The observer also has to be removed when the controller goes away, so nothing fires on a destroyed object. That cleanup still needs a check against how other observers are handled in this controller.

Edge cases: a key with no matching contact must be a no-op, meaning no selection change and no outgoing notification. The row has to be looked up in the table's current sorting and grouping, not taken from the raw contact order. The test sets up Ann and Bob. It posts a notice for a fresh key and expects nothing recorded. It then posts one for Bob's key and expects exactly one kDidSelectContactFromList carrying Bob, with Bob as the selected object and Bob's row selected in the table.